For narrow inputs, splitting the moment accumulator's columns across threads makes a multi-threaded pass slower than it should be. Each part re-reads every frame of the block, often from another core's cache, for very little work per part. For inputs of up to 16 columns, the accumulation should not be split. Wider inputs should keep splitting as they do today.

The constructor splits the n columns into `parts` bands with `balanced_bands`, passing 8 as the third argument and a unit weight per column. I read that 8 as the granularity of the bands, so columns go to parts in frames of 8. With 10 columns at two threads, that gives one part of 8 columns and one of 2. Both parts walk every frame of the block, so the second core pulls the same data across from the first core's cache just to do a short chain of adds. One thread would do that work about as fast.

My fix is to make the frame width n when n <= 16, so all of mean and var falls into one band, and to keep 8 for wider inputs. I prefer this to lowering `parts`, because it leaves `parts_` sized as before and changes nothing for wide inputs. The loop still fills `parts_` from bounds[p] and bounds[p + 1], so I need to check what `balanced_bands` does when the frame width covers everything. Presumably the later parts get empty ranges, and the code that uses them has to tolerate col_begin == col_end. A test should pin down that for n = 1, 10 and 16 there is exactly one non-empty part covering [0, n) and that the results still match the single-threaded ones. It should also check that n = 17 still splits across parts.